When a label switches from an atlas font to a system font, colour and opacity changes probably fail to reach every letter's quad in the window before the next layout. The test only checks after a layout. Colour changes should reach the letters both before and after the relayout, so no stale colour shows.

In the test LettersLetGoOfTheAtlasOfAFontTheLabelLeaves, the label's font is changed with c.change, and then getContentSize forces a layout before the pool is cleared and the opacity and colour are set. So the test checks only the state after the system font's layout has let go of the atlas. The earlier window, where the atlas font has gone but no layout has run, goes unchecked. That window is probably where the label still holds stale batch nodes or letter quads that colour changes skip.

I want the test to check both moments. I'll loop twice, once before the layout and once after, with getContentSize at the end of each pass. Each pass clears the pool, sets the opacity, sets Color3B::RED, and calls expectLetterBoundToTheLabel. The opacity is 100 plus the pass number, so the second pass sets a new value. Otherwise the second setOpacity might be skipped as a no-op and not push anything to the quads. Any fix needed in the label code itself still needs a look.